Upgrading the Linux desktop install can leave processes running. Cleanup before an upgrade ends only processes whose executable is the installed program or lies inside the install folder. The bundled Node runtime in that folder is a link to an interpreter elsewhere, so a gateway script started through it is missed and keeps running while its files are replaced. Those processes should be ended too, but only when they run a script from this installation, since the same interpreter serves other programs. An install into a prefix it cannot write should also fail up front, with a clear message.

Today stop_leftover_processes resolves the executable and, if there is one, the install folder. It then walks this user's processes, skips our own pid, and sends SIGKILL to any whose resolved executable equals the installed executable or lies within the folder. It refuses to run at all when the folder is shared with other programs. The gap is the private runtime at node-runtime/linux-x64/bin/node inside the install folder. When that is a symlink, posix::process_executable reports the resolved target outside the folder. Neither test matches, and the Node process survives the upgrade.

Widening the rule to every process of the resolved interpreter would end unrelated Node programs, which is not acceptable. So I move the matching into a separate predicate, runs_from_installation, that takes the executable together with the process arguments from posix::process_arguments. It keeps the two existing tests. Beyond them, it accepts a process only if the runtime path is really a symlink, the process executable equals that link's resolved target, and the first argument that is not empty and does not start with '-' is an absolute script path inside the install folder. If the runtime is a plain file, the folder test already covers it. A script path can be checked two ways: lexically normalized against the unresolved folder, because the supervisor names it inside the folder, or resolved against the resolved folder. A relative script, or a first positional argument outside the folder, means no match. Only the first positional argument is inspected, so an interpreter flag that takes a separate value would hide the script. That needs a look. The shared-folder refusal stays as it was, folded into one condition.

Separately, I add check_prefix_writable. It takes the configured prefix, or ~/.local when none is set, and checks bin, lib and share. When the home folder cannot be determined it returns success, because the installer reports that failure itself. A part that does not exist yet will be created, so I walk up to the nearest existing ancestor and probe that instead. I use posix::probe_writable_directory and not a mode check, since permission bits mislead, for example for root on a read-only mount. Where this check is called before staging still needs a look.

Tests should pin these cases: a Node process through the linked runtime with an absolute in-folder script is ended, both as written and when reached through a resolved path; the same interpreter running an outside script, or a relative one, is left alone; options before the script are skipped. They should also cover a missing prefix part checked in its nearest existing parent, and an unwritable parent giving the 无法写入安装目录 message.